When a sampler jumps to a new position or has its queue cleared, playback cuts over abruptly, which can click. Jumps should fade smoothly instead, and a frequency change scheduled for the moment of a jump should follow the sampler's fade timing rather than the raw requested time.

The header already exposes a few sampler internals to other translation units: noticeReleasedClip, collectSamplerNotices, and the samplerFastRunsEnabled test seam. Halting a sampler and releasing its queue, starting playback at a given second within the queue, and reading a clip frame as floats probably live in the sampler source today without a shared declaration. I want the fade logic in its own module, which mvSetFrequency will reach through mv_sampler_fade.h. That module has to do three things. It halts and clears the queue, restarts from a seek position, and reads raw frames so it can build the outgoing tail of a crossfade. Putting the fade inside the sampler file would avoid new declarations, but it would grow an already dense render path.

So I am declaring samplerClearQueue, samplerPlayFrom and readFrame here, and documenting what callers must respect. The first two are audio-side only, and samplerPlayFrom expects a non-empty queue. readFrame fills `count` floats for frame `index`. On the machine side, mvSetFrequency passes its time through mv::samplerJumpSeconds after validation. Tests should pin down three things. A jump should leave no step discontinuity in the output. A frequency change posted at a jump time should take effect at the adjusted time. The fade output should match with samplerFastRunsEnabled both on and off.